When auto plot is on, every refresh imports the long log and then selects the newest log, which sits at position 1 in the list. Selecting it copies from the library by reading compress.txt from the top through every older log. With a large library, each refresh therefore stalls behind the wait cursor for longer and longer, even though only the newest log is wanted. Selecting the newest log right after an import should take time in proportion to that log only, and selecting any other log should work as it does today.

Today SelectDreamLog always calls samples_.CopyFromLibrary with state_.DennaLogg and state_.AllLogs, and that call walks compress.txt from the start until it reaches the chosen log. The import already knows where the newest heading was written. The update handler is being changed to record that in state_.newest_log, together with the library's byte size and the log count. So here I can pass that offset to CopyNewestFromLibrary and skip everything before it. That function checks that a heading really starts at the offset and falls back to the ordinary copy from the top if it does not.

I only trust the offset when it still describes the current file. That means DennaLogg is 1, newest_log is set, its logs count equals AllLogs, and fs::file_size of compress.txt equals library_bytes. I use the error_code overload of file_size so that a missing or unreadable file does not throw. If size_error is set, the comparison must not count as a match. In every other case, such as a different row or a library changed since that import, it goes through CopyFromLibrary exactly as before. I pull the progress lambda and the target SampleFile out into locals so both branches share them. The EmptyCompare call and the restore of the override cursor stay where they are.

A test should cover three things. After an import, selecting row 1 should fill drmfile or drmcompare with exactly the rows the full copy gives. A compress.txt whose size has changed should go through the full copy. A stale offset that does not land on a heading should still give correct rows through the fallback.